The game is silent. A player gets no audible cue when a piece locks, rows clear, garbage arrives, the preview goes blank, someone is knocked out, a match starts, or pause begins and ends. Each player should hear their own events on their own side, and match-wide events centred. Moves and turns should stay silent because they come too often.

This header is the interface between the rules and the host. Today it offers only drawing, repaint, timer and tick-count hooks, so the rules have no way to say that something audible happened. I want one host hook the rules call at the moment an event occurs. It takes the player it belongs to, which is 0, 1 or a match-wide value of -1, together with a fixed set of events. That keeps the rules free of any mixer. Moves and turns get no event, since they come up to 20 a second. The hook must never change the match, so a host that plays nothing leaves the game as it was.

StepDown needs to report each lock and a player going out. ClearLines reports the rows cleared by count, and any count above four sounds as four rows. For the opponent it reports garbage and a blank preview once each, only when two or more rows clear, only if the opponent is not out, and the preview sound only if the preview was showing before the clear. Pause start and end, and player 0's reset at Start, are match-wide. Tests should count the calls per player and event: nothing from swaps, moves or turns, and the two end-of-match cases.